While a frame is on its way to the renderer, the view checks every millisecond whether the renderer is done. That wakes the main thread constantly and adds up to a millisecond of delay to each frame. The frame should instead be finished as soon as the renderer signals completion. The polling should remain only as a fallback where no such signal is available. A test should prove that on a capable setup the poll never fires while frames keep flowing.

Today, when `buffer_.StartFrame()` returns `kInFlight`, ViewWindow starts `finishPoll_`. This is a 1 ms PreciseTimer that calls `FinishFrame(false)` until the fence has passed. It works, but it is busy waiting on the event loop. I want a separate waiter thread with its own context sharing the view's objects. It waits on the frame's fence and posts an event back, and the event handler calls `FinishFrame(false)`. To hand the fence over, `FrameFence` and `TGLSceneBuffer` need to expose the pending `GLsync`, which will be `Handle()` and `FrameFenceHandle()`. The waiter is started after the context is set up. It is dropped in `ReleaseContext` before `AbandonFrame`, so no report arrives for a context that is gone. Where the waiter cannot start (no fences, no shareable context), the poll stays as the fallback.

One edge case is a fence the view deletes right away because it abandons or finishes the frame itself. The waiter must still report once and must not hang. A stray finished event then meets a buffer with nothing in flight, which should be harmless. After Stop, nothing should be reported.

For the window test, I give the poll a parent and the object name "finishPoll" so the test can find it and count its timeouts. The test runs at least 30 frames and counts the text ticks that see `FrameInFlight()`, to confirm frames really are split in two. It then expects zero polls.